When a meter's session is held by another client and the user is asked whether to take it over, the meter's status says at once that logging waits for the user's answer. Sometimes the system cannot actually hold that question, so nobody is ever asked, yet the status goes on claiming a wait that will never end. Also, if logging is switched off while the question is open and then switched back on, the wait is not told again. The status should reflect only waits that are real, and an answer given later should still take the meter over.

Today, handleLoginResponse tells takeOverAsked straight away when the LOGIN reply leads to a take-over question. While the permission request is open, msUntilStateWork returns -1 and step returns early, so the device just sleeps until an answer comes. The answers it knows are reset and allow, and applyHijackAnswer only tells step whether an answer arrived. If the system fails to hold the posted question, which may be reported slowly, nothing retracts the stop cause. And updateConfig only tells loggingSwitchedOff when logging goes off. Switching logging back on while the question is still open leaves the cause empty, even though logging is waiting again.

My plan is to postpone the "waits" message for a grace period, kQuestionHeldGraceMs of 1000 ms, and record the deadline in m_tellTakeOverAt. While the question is open, msUntilStateWork returns the time left until that deadline instead of -1, and step tells takeOverAsked once the deadline passes. I also add a third answer, hijackRequestNotHeld, routed through InstrumentManager and InstrumentController like the other two. The manager's loops share one helper that takes a member pointer. applyHijackAnswer returns which answer arrived. Any answer clears the deadline. Reset and not-held both clear the stored login code 7, and they tell takeOverDenied or takeOverNotAsked respectively. I prefer this to withdrawing the message after it has already been shown. A fast refusal then never flashes a false wait, and a slow refusal still clears the cause.

Edge cases: switching logging off must also clear the deadline, or a stale tell fires later. In updateConfig I remember whether logging was active before the update. If it goes from off to on while isHijackPermissionRequested holds, I tell takeOverAsked again right away, because the grace period has long passed by then. An allow arriving after a switch off and on must still send a hijacking LOGIN. When logging is off, step still drops the hijack and returns, as it does now.

The tests need to follow the new pacing. Right after the question is raised, msUntilNextStep equals kQuestionHeldGraceMs. After advancing the clock by that much and stepping, it becomes -1. The existing hijack tests advance past the grace period before checking the "waits" cause. One test turns logging off, steps, turns it on again, and checks that the cause reads "waits" once more and that allowing still sends a hijack LOGIN. Another sets the system's post result to fail, passes the grace period, delivers hijackRequestNotHeld, and checks that the stop cause becomes empty.